When the return of a ZVUPDATE sent ahead fails or is refused, the next call to the solver is silently never made. Nothing is reported under that call's name, so the log does not say which call was lost, although nobody wanted that update's values any more. The final advance, sent once Simulink has finished, lets the solver run on alone to its own duration. It is still held to the per-step TIMEOUT, so a healthy solver is taken as lost. A bad update taken ahead should cost only a warning, and the final advance should wait under the LONGTIMEOUT setting.

Today `invoke` calls `settleCallAhead` before every call, and a zero from it ends `invoke` early. When a ZVUPDATE is outstanding, `settleCallAhead` passes the result of `takeUpdateAhead` straight back, so any trouble with that return drops the awaited call and skips `reportCallError(failureName)`. When some other call is outstanding, it returns 0 as well. Probably only ZVUPDATE is ever sent ahead, but I still need to check that. The values go into a throwaway buffer anyway, so their refusal should stop nothing.

My plan is to make `settleCallAhead` return nothing. It will read the owed return itself through `awaitReturn`, with `received` set to `ZVUPDATE_CAPACITY`, and log a warning when that fails. Reading that return can close the link, for example through a timeout or an out-of-step frame. So before sending, `invoke` should check that `currentLink()` is still the same link. If it is not, the call is not attempted, but the failure is still reported under `failureName`, as the comment promises. Going through `takeUpdateAhead` would tie this path to its treatment of a refusal as failure, and the caller does not care about that here.

For the final advance, `zvAdvance` marks the next call as the final one when `*doneSim` is 1 or 2. `startCallClock` then treats SLCZVPWR as a long call and bounds it with the long limit. Tests should cover four cases. First, a solver that refuses the ZVUPDATE sent ahead: the next call still goes out and only a warning is logged. Second, the fault where a ZVNUMSPEC call arrives before a return. Third, a link that closes while the owed return is being read: the error names the intended call. Fourth, a final advance that outlasts TIMEOUT but stays within LONGTIMEOUT.